The call list's column sort rules (keys 1 to 9 and their negatives) exist only as hand-written comparison code. Nothing else can find out which fields a column sorts by, in which direction, or which tie-breaks follow, short of copying those rules. That is a problem now that history is read from the database in batches with filters and limits: anything that orders or pages calls outside the in-memory comparison would drift from what the list shows. The rules for each key should be stated once, in a form other code can read, and the list's ordering must stay exactly as it is.

Today compareForSortKey switches on the key and chains comparisons with a small then helper: a primary field, then CallTime ascending, or for keys 3 and 4 EmpID as well. Descending is written by swapping a and b in the call. Keys 5 and -5 go through byAnswerTime. It orders by SevStatus with the higher status first, treats two unanswered calls as equal, and only then compares ProcessTime in the key's direction, followed by PagerNum and CallTime. The rules are correct, but they are locked inside control flow. The only way to learn what key 4 sorts by is to run it on two calls.

Because history loading now works in batches with a filter and a row limit, I probably want any code that orders calls, such as a query's ordering or the screenshot tool's history list, to follow the same rules as the on-screen sort. The cause is simply that the rules are not data.

My plan is to describe each key as a sequence of steps, each a field and a direction, plus a flag for the answered-first behaviour of keys 5 and -5. A function maps the key to that description, and a separate compareField compares two calls on one field, ascending. compareForSortKey then runs the description through compareByPlan, giving it a's answered state and a lambda for the per-field comparison. I could have exposed the existing then chains or kept byAnswerTime as a special case, but a second consumer would still have to re-derive them. Keeping the SevStatus-plus-unanswered rule as a flag, not as an ordinary step, is deliberate, because the "stop if not answered" cut-off does not fit a plain field-and-direction step. The comment about column 1 (name one way, number the other) and column 8 (shows the name, sorts by the code) belongs next to the description, because that is where a reader will otherwise be surprised.

I have to match the current behaviour case by case. Keys 2, 4, 6, 7, 8 and 9 are descending on their primary field, while their negatives, and both 1 and -1, are ascending. Key 3 is CallTime descending and -3 is CallTime ascending, each then EmpID ascending. Every tie-break stays ascending. For SevStatus I compute the difference in 64-bit before taking its sign, so extreme values cannot overflow. That is harmless for real statuses and removes a latent wrap. Unknown keys, including 0 and anything beyond ±9, must still compare as equal, so they get an empty description. compareByPlan needs checking: with the answered flag set, it must order by SevStatus with the higher status first, return 0 when a is unanswered, and otherwise walk the steps and flip the sign for descending. With no steps it must return 0.

The declarations of the field enum, the step and plan types and compareByPlan belong in the header, probably with a fixed-size step array, since no key has more than three steps. I also still need to check that any query-building code maps these fields to the same columns and collation. Text ordering here is UTF-16 code-unit order, which the database's default collation may not reproduce.

Tests should pin down, for every key from -9 to 9, that compareForSortKey gives the same sign as the old comparisons on a set of calls with ties in the primary field, so the tie-breaks are exercised too. They should cover key 0 and out-of-range keys giving 0, keys 5 and -5 putting higher statuses first and leaving two unanswered calls equal whatever their process times, and the description of each key listing the expected fields and directions.